The request helper that reads the analyzer service's reply envelope parses it into the JSON library's tree. Tearing that tree down can itself allocate, so running short of memory while a reply is being handled can end the whole process instead of failing that one call. An out-of-memory condition here should leave the call cleanly, with nothing left half-done. Everything else should stay as callers know it: the same checks on the envelope, the same error messages for malformed replies, and the "data" text handed to decoders written exactly as before (sorted members, a repeated name once).

Once parses the response body with nlohmann::json::parse and turns parse exceptions into errors. It then requires an object, rejects nesting deeper than kMaxJsonDepth via NestedDeeperThan, and reads "status", "err" and "error" with a small lambda. Each of those may be absent or null, and anything other than a string is an error. Finally it dumps "data", or writes "null" when there is none. The weak point is the tree itself. Its destructor can allocate, and an allocation failure there, probably during unwinding, can terminate the process. So I'll parse into the compact document type instead, the one the version decoder and the URL analyzer's UnmarshalData are also moving to. A lack of memory then leaves as std::bad_alloc and there is nothing to clean up.

I could keep nlohmann and wrap the work in a catch for bad_alloc. That doesn't help, because the danger is in the destructor, not in parsing. I'm parsing with kAnyJsonDepth and keeping the explicit NestedDeeperThan(kMaxJsonDepth) check on the root. That check guards the callers' decoders, which recurse once per level, and its message stays "json: value nested too deeply". Parse failures now come back as the document's own error, so their wording probably differs from e.what(). That still needs a look in case any caller matches on the text.

The three text members go through the shared ReadTextMember helper in a loop over key and output pairs. A non-null result there means failure, and it still produces the existing "is not a text" message. The "data" text is the subtle part. Downstream decoders have always read what the plain tree's dump produced: members sorted and a repeated name kept once. So the value has to be written in that form (DumpAsPlainTreeTo), not in document order. An absent "data" still yields "null". An explicit null should be dumped as "null" too.

For tests, I want to cover a few things. A reply whose data object has out-of-order and duplicated keys should produce the same text as before. Other cases: missing "data", a non-object envelope, non-string "status"/"err"/"error", null members treated as empty, "status" of "error" or "failed" returning err_text with the data, and over-deep nesting rejected. The include for json_depth.h gives way to the document header, and std::pair needs <utility>.